Writing uncompressed video to a Matroska (.mkv) output fails: the writer reports that it cannot write matroska with rawvideo, so exact RGB output cannot go into that container. Separately, when an input cannot be decoded, the reader indexes the stream table before checking for an error, and only recognises an existing Tarv file if the Tarv stream happens to be the one it looks at. Raw RGB should write to Matroska and read back unchanged, and Tarv inputs should be recognised whatever their stream order.

In the VideoReader constructor, av_find_best_stream can return a negative code other than AVERROR_STREAM_NOT_FOUND, yet the code reads context->streams[m_stream] right after the not-found check, before testing m_stream < 0. With a negative index that reads outside the table. The error branch then inspects only one stream's codec_tag, stream 0 when m_stream is negative, so a Tarv stream that is not first is missed and the user gets "no decoder for it" instead of the hint to use tarv decode. I will move the stream lookup below the error check and scan every stream in context->nb_streams for a Tarv FourCC through VariantByFourCC.

In VideoWriter, avformat_write_header is called with no options. The Matroska muxer refuses raw video unless its allow_raw_vfw option is set, which stores the frames the Video for Windows way; since the demuxer reads that form back as written, the round trip stays exact. I will build an AVDictionary, set allow_raw_vfw only when format->name is "matroska" and codec->id is AV_CODEC_ID_RAWVIDEO, pass it to avformat_write_header and free it afterwards whatever the result. Setting it for every format would hand unknown options to other muxers, so I keep the condition narrow. The existing error message for a failed header stays as is.

Tests should write RGB24 to an .mkv, read it back and compare bytes, with an odd width to exercise row padding. They should also check that a Tarv file whose video stream is not stream 0 triggers the tarv decode message.